Tests have no way to see what a record file actually receives, or in what order. They can check the end state on disk, but not which records were put and when a commit reached the disk. That makes ordering bugs invisible, especially across several files.

Today RecordFile::Put only stores the padded record in pending_ and returns. Commit writes the pending records out, syncs the directory, clears pending_, and returns Ok. The only test seam is WriteFaults, which can make a write step fail, but nothing reports successful activity. So a test cannot check, for example, that one file's records were put before another file's commit landed. I want an observation hook next to the fault hook, built the same way: a static std::function guarded by the existing FaultLock, set and cleared through a scoped RAII helper like ScopedWriteFault.

Put reports the record number. Commit reports 0, and only at its successful end, after pending_ is cleared. A failed commit therefore reports nothing, which is what "reached the disk" means. Record 0 doubles as the commit marker; whether a real record can be numbered 0 still needs a look. Note copies the hook under the lock and calls it after releasing the lock, so a hook that takes time or touches the trace does not deadlock. Tests should pin down the order of put and commit notes per path, and confirm that no commit note appears when a commit fails.